Today, a C++ function that takes a variable argument list can only be given a typed front door by spelling out the internal argument-packing code by hand. Every such wrapper repeats the same boilerplate. We want one public way to pass C++ arguments as the cells of a single call, by value or by reference. It should behave just like a send or a block evaluation does.

Each variadic wrapper, such as STRTRANVAR, STRTRANPOS and STRINGLIST, builds a core::detail::ArgPack by hand, wraps its cells in an Args with a count, and calls the Args& overload. That puts a detail type in public headers and repeats a count that is easy to get wrong, like the "+ 1" for the leading fixed parameter. I'll add callWithArgs(fn, args...) next to ArgList. It packs the forwarded arguments on the stack, builds Args over them and returns whatever fn returns. I take a callable rather than a function pointer so overloaded names resolve inside a lambda, and the three wrappers shrink to one call each.

The test should pin the semantics down. Copied values are the callee's own, so writing a[1] leaves the caller's variable alone. A ref() cell writes back to the caller. count() reports only the supplied arguments, and reading a position past them gives NIL. Assigning to that position must not fail. An empty call must report a count of 0.